The message structs expose their data members in PascalCase (ToskMessage::Type, CorrelationID, UID, Storage::SubValue and so on), while the rest of our C++ uses snake_case for members. The mismatch reads oddly next to the method names. It also causes a real nuisance: members named Storage and Tags hide the types of the same name inside the struct, so those types have to be written with the namespace qualifier. I want the members of ToskMessage and Storage, and of the related routing structs, renamed to snake_case. The JSON on the wire must stay byte-for-byte the same.

Today the implementation reads and writes ToskMessage members such as Type, Service, Value, Tags, Properties, Storage, Version, CorrelationID, ResponseToTopic, Source, CreationTime, UID and Topic. Storage carries Strategy and SubValue. These are used in several places. DecodeStorage and DecodeScalar fill them in. The With* builders, GetRawObjectValue, EncodedSizeHint, SerializeToJson and the typed Get*Value accessors read or set them. NewMessage and NewMessageFromBytes set them too. The JSON keys themselves ("type", "serv", "corid", "resp_to", "sub_value" and the rest) are string literals passed to the writer and the decoder, so they do not depend on the member names at all.

The need is purely one of naming. The PascalCase members clash with the project's snake_case style. The members Storage and Tags share their names with the types tosk::Storage and tosk::Tags, which hides those types inside the struct. That is why WithStorageStrategy has to spell out tosk::Storage{...}. I'll rename every member to its snake_case form: type, service, value, tags, properties, storage, version, correlation_id, response_to_topic, source, creation_time, uid, topic, plus strategy and sub_value. I'll leave the methods (ValueType, GetCreationTime, WithProperty and so on) as they are. Keeping a deprecated PascalCase alias isn't practical for plain data members, and this is a mechanical rename, so I'll do it in one step across all callers instead.

The care points are new name collisions. In SerializeToJson the local string_view is already called source, and it now shares its name with the member. I'll keep the local name because the writer calls read naturally with it, and I'll refer to the member explicitly as this->source when choosing between it and default_source. After that line, every use of source means the resolved local, which is what the old code meant too. WithProperty takes a parameter named value, which now shadows the member value. The body only touches properties, so behaviour is unchanged, but I should keep that in mind. WithStorageStrategy takes strategy and sub_value as parameters. It builds the Storage positionally, so the field renames don't affect it. The tosk:: qualification there can stay even though it is no longer strictly required.

Outside this file, the struct declarations in the header have to be renamed. The header comments that talk about CreationTime and CorrelationID should follow. Some header comments still mention Value or Properties, and those are worth a pass as well. The routing side changes in the same sweep: Message gets topic, addr and payload, and Address gets global_prefix, payload_type, msg_type, resource_type, resource_name and resource_address. That keeps the designated initialisers in tests consistent. Any other callers of these members across the project still need a look, but the compiler will flag every one of them.

Edge cases are limited because no logic changes. The decode paths still assign UnknownValue when the scan fails or val_t is unknown. The "not a number" and "not a boolean" errors keep their text. Storage still leaves strategy and sub_value out when they are empty. Optional response_to_topic, source and topic are still omitted when empty. EncodedSizeHint still sums the same eight strings.

The tests should pin the wire format, not the names. The existing tests that compare full SerializeToJson output for a fresh null message and for a message with every member set are the right guard, once they use the new member names. So is the partial check for "tags":[],"props":{},"storage":{"sub_value":"sub"}. NewMessage defaults should still hold: version "1", an empty correlation_id, a UUIDv4 uid, and a creation_time that round-trips through FormatMillis. correlation_id should equal the request's uid when a request is given. Decoding tests should confirm that the snake_case members receive the same values as before.